The loop that writes a whole buffer to a descriptor exists in three separate copies today: one private to the whole-file replacement code, one in the spool publishing code, and one inline in the line-appending function. They should become one shared routine that keeps the current behaviour, so that a fix to retry or errno handling lands everywhere at once.

Today writeAll sits in the anonymous namespace of wholefile, so nothing outside that file can call it. The spool code carries its own fEscribirTodo, which is the same loop: it retries on EINTR, moves on after a short write, and returns the errno of the write that failed. appendLine repeats the loop inline and takes errno before it calls close. I want one copy. The clean way is to move writeAll out of the anonymous namespace into wholefile proper and declare it in the header. The comment there should say that the errno is taken right after the failing write, because callers rely on that when they run cleanups such as close or unlink before they report the error.

The callers then switch over. fGuardarCopia, the DiarioPublicacion constructor and anotar replace fEscribirTodo with wholefile::writeAll, and the spool file includes the wholefile header. appendLine calls writeAll, closes on failure and reports the errno it got back. Behaviour should not change. A test should pin a failed write's errno surviving the close that follows it.